The selector names that connect menu items, toolbar items and registered window actions are typed out as string literals in several places, such as "toggleLinkMode:", "showHistory:", "undo:" and "OCRScreen:". The window controller, the menu builder, the application delegate and the action table each repeat them. A typo or a rename in one place quietly breaks the link: the item stays disabled or does nothing, and the compiler cannot catch it. Every place that uses these shared selectors should refer to a single definition of each name, so they cannot drift apart.

Today the window controller wires its actions by string. `addWindowActions` registers "toggleLinkMode:", "toggleWindowFloat:", "toggleInfoSidebar:", "rearrangeText:", "saveReorder:", "cancelReorder:" and "showHistory:" with `actions_.add`. `itemLooks` maps toolbar identifiers to looks whose last field is the same selector text. `kEditingItems` pairs "undo:", "redo:", "cut:", "copy:", "paste:" and "selectAll:" with their canAct predicates. The menu builder then passes its own copies of the same literals to `addItem`, and the action table and app delegate do the same for names like "OCRScreen:" and "repeatLastCommand:". Nothing ties these copies together. The only thing that checks a match is the lookup at run time, and a mismatch there fails silently.

I will add a header, Application/Shell/Selectors.h, that declares the shared names as constants in a `selectors` namespace: kUndo, kToggleLinkMode, kShowHistory and so on. Every file that registers or refers to one of them will include it and use the constant. A misspelled constant is then a compile error, and renaming a selector means editing one line.

Making the names an enum or a typed wrapper is an option, but I am not taking it. `actions_.add`, the action table's `row`/`transform`, and `addItem` all take the selector as text today. The names also look like they mirror method-style selectors that are stored and compared as strings. Plain string constants drop into all of those call sites without changing any signature. That keeps the change mechanical, and behaviour stays identical because each constant holds exactly the text it replaces.

One constraint is that `kEditingItems` is a `constexpr` array. The constants have to be usable in a constant expression, so they must be `constexpr` character pointers or views that convert to whatever the `EditingItem` selector field is. `ItemLook`'s selector field is built inside a function-local static map, which is less strict, but the same constant has to fit it too. I am not converting every literal in the codebase, only the selectors that more than one place needs to agree on. Action-table rows used in one place, like "AddLineNumbersPlain:" and "OpenURLs:", stay as they are. "saveReorder:" also stays a literal in `addWindowActions` for now. I still need to check whether any menu or other site refers to it; if one does, it should get a constant as well. Editor-specific names go in their own editor selectors header rather than this shell one, and the menu builder includes both.

Some reformatting comes with this because the constant names are longer than the literals. Most of the `actions_.add` calls and the infoSidebar entry of `itemLooks` get rewrapped. The lambdas and their enable, check and title conditions stay exactly as they are: link mode is still checked from the "linkMode" default, rearrange is still enabled while reordering or when no run is under way, and cancelReorder is still enabled only while reordering.

A test should check that each constant equals the exact string it replaces, since saved state or other lookups may still key on the text. It should also check that the link-mode, float, info-sidebar, rearrange and history toolbar items, and the edit menu's undo through select all, still resolve to registered actions. Registration in `addWindowActions` and lookup from the menu and toolbar should agree through the shared constant.